Saving an INI file today overwrites whatever file sits at its name, even when another program has changed or replaced that file since we read it. The other program's edits are lost without any warning. A save should write only the file that was read, or create one where none existed. If the file changed on disk in the meantime, the save should refuse, the way an editor reports that a file changed on disk. The index file written beside an INI file holds every value of its text. It should be readable by no one who cannot read the INI file itself.

At the moment, INIFile::Save calls storage::ReplaceFileBytes with only the path, the text and a read-only choice. The write works against whatever node the name leads to when the save runs, and nothing records what the file looked like when the binding or Reload read it. When an editor or another tool rewrites the file in between, our save replaces that work. The index file goes through Common().WriteNewIniFile. That gives it the readers any new file gets, even though it carries every value of the INI text.

The storage side now takes a SaveAs. Its read field is the identity the saver saw (SeenAs), or "" for no file, and ReplaceFileBytes refuses with ChangedOnDisk when the name leads elsewhere. It also returns the file as it left it. I am keeping that identity in a new member, sSeenOnDisk. Reload sets it from the loaded content's seen value, or to empty when there is no content. SetFilename clears it alongside Clear() when the name is unbound or unreadable, so a stale identity from the previous name never survives. After a successful save I store the returned identity, so the next save compares against our own write and not the original read. I could have compared modification dates, since Reload already keeps ownDate. Dates are coarse and can be forged, though, and the storage layer already compares file identity.

For the index I call ReplaceFileBytes directly with readersOf set to sFilename, wrapped in failure::Quietly so it stays as quiet as before. I append "\r\n" to sIndex, which is probably the trailing line break WriteNewIniFile added; that needs a check so the bytes stay the same.

There are edge cases. A file that was absent at read time and still absent should be created. One that was deleted since is made again, per the SaveAs comment. One that appeared since must be refused. Tests should pin down a refused save after an external replace, a clean second save after our own save, and no refusal after rebinding to an unreadable name. They should also check that the index file's readers match the INI file's. The existing ReplaceFileBytes tests only need the SaveAs form with nullopt.